Projects whose gradients are very small or very large can produce IODD files that common schema validators reject, because the plain decimals written for them have too many digits. Every file the tool writes should validate, and a gradient that cannot be written that way should be refused.

Gradients are written as plain decimals with up to 15 significant digits, never in exponent form. A gradient like 1.5e-20 therefore runs far past the 24 digits after the point that common validators accept for an xsd:decimal. A whole part near 1e30 breaks the same limit. The other half of this work rounds tiny values to the 24th decimal place. It also refuses gradients of 10^24 or more, but only on values of 2 to 64 bits, since the menus show a gradient only for integer types. The unit tests pin down the rounding and the refusal messages.

What still needs covering is the end-to-end check that a generated file passes the schema. I add a validatesAgainstSchema row with gradients at both ends. It has 1.5e-20 on a 16-bit variable and -9.9e23 on a 32-bit one, which is just under the limit. It also has 1e30 on a 1-bit variable, where the gradient is not shown and so is not refused. The last case is -3e-30 on an input item, which should collapse to "0". I probably need to check that the row helpers take a gradient argument.